Panel handles are reached through one global table, gPanels, so every file that touches the main or chart panel has to include panelkit/panel_handles.h. Each panel's handle should instead be reachable from that panel's own ids, such as MainPanel::handle, so that a file only depends on the panel it actually uses.

The line-event handler checks panelLoaded(gPanels.main) and then sets MainPanel::connectionLed through the same handle. That is the only reason this file includes panelkit/panel_handles.h. It already includes mainpanel/ids/main_panel.h for the control ids. Once the main panel's handle lives next to those ids as MainPanel::handle, the shared table is no longer needed here. I drop the include and use MainPanel::handle in both the panelLoaded check and the SetCtrlVal call. I keep the rest of the behaviour unchanged: transfers may still run with no panel loaded, so the guard stays.

The same swap applies to the status line, the PV note, the time-unit labels, the test fixtures and the chart harness, where gPanels.chart becomes ChartPanel::handle. I still need to check that MainPanel::handle holds the "not loaded" value that panelLoaded expects before load and after unload. The existing tests of the light and status text, run with and without a loaded panel, should pin this down.